The precipitation plot and the metal titration curve each thin their dense curves with their own point-dropping code, and the two behave differently. The titration version caps runs and scans greedily. One shared thinning routine is wanted, one that keeps a curve's visible shape, including points where it turns back, and that both plots use.

Today the precipitation plot has a file-local keptPoints. It runs Douglas–Peucker against the chord, using the cross product compared with kPixelTolerance times the length, and returns copied points. The titration visibleSteps does a greedy forward scan with a quarter-pixel test and a 64-point run cap. Measuring distance to the infinite chord is also wrong when a run doubles back: a point beyond an end can lie on the line's extension and be dropped, which loses the turn. I will declare one keptPoints(run, tolerance) in the shared plot header, next to boxLine, and include QPointF there. It returns indices rather than points, so visibleSteps can map back to chain steps and curveLines can index into its run.

The new routine measures the squared distance to the segment: to the nearer end when the projection falls outside, across the line when it falls inside. Everything is scaled by the squared length, so there is no division per point. It keeps both ends, and it keeps runs of fewer than three points whole. A NaN distance counts as far, so a point that is not finite is kept. The callers switch to indices; curveLines starts from iota when thin is off. Tests should check that every dropped point lies within tolerance of the kept segment around it, that the ends stay, and that a turn-back survives.